Several dialogs (TKOLM100F, TKOLM110F, TKOLM130F and probably others) each repeat the same boilerplate. Each builds its own bottom status bar without a size grip, overrides showEvent to run FormShow once on first display under the error guard, and defines its own statusText/setStatus pair. The copies are starting to diverge, and TKOLM100F writes to its status bar directly. These dialogs should share one implementation of that behaviour, and tests should still be able to read statusText.

Right now TKOLM130F derives from QDialog. Its setupUi creates StatusBar1 with the object name "StatusBar1" and no size grip, and appends it to the layout. Its showEvent calls QDialog::showEvent, then uses an m_shown flag so that FormShow runs only once, wrapped in ui::runGuarded. statusText and setStatus are thin wrappers over currentMessage and showMessage. TKOLM110F and TKOLM100F do the same thing word for word. The one difference is that TKOLM100F has no setStatus and calls StatusBar1->showMessage inline. That variation is exactly the drift I want to stop.

I'll move all of this into a FormDialog base in dialogs/FormDialog.h. It provides addStatusBar(layout), public statusText, a setStatus that the subclasses can call, and the first-show guard. The guard calls a virtual firstShown hook, which each dialog overrides inline to call FormShow. I prefer a virtual hook to a base class that calls FormShow by name, because the three dialogs give FormShow different access levels: TKOLM130F makes it public, TKOLM110F private. A hook also keeps the guarded call in one place.

Because statusText moves to the base, its headers drop their own declarations, the QStatusBar forward declaration and the StatusBar1 and m_shown members, and the sources drop the QStatusBar include. In TKOLM100F the inline showMessage calls become setStatus. The base must keep the object name "StatusBar1" and the disabled size grip, and it must still run FormShow under runGuarded. Tests should check that FormShow runs exactly once across repeated shows, that statusText reflects what setStatus wrote (for example the delete-validation message in TKOLM100F), and that a status bar named StatusBar1 is still found.